The bot wastes its attacks on snake bodies. Whenever any strikable foe is within reach, it swings, whether it is standing or in mid-air. That includes segments of a snake that it is not trying to kill. Hits on those segments do nothing to bring the head closer, so the bot keeps flailing at the body while the snake stays alive and the fight stalls. The bot should only hit a snake segment when that exact segment is the one it has chosen to fell. It should keep striking every other kind of foe within reach, as it does now.

Right now `FightKeys` strikes at anything that is strikable. When airborne, it walks every monster slot and slashes if `AirSwingPath` reaches that monster's hurt box. When standing, it first calls `ReachingStrike(now, true, 0)`, which returns the first standing strike whose path reaches any strikable monster. Only after that does it fall back to `ReachingStrike(now, false, t.slot)` to reach the actual target with a jump. None of these paths look at `kind`. A `MONSTER_SNAKE_SEGMENT` that happens to be in range pulls the swing onto itself. As the comment I plan to add says, a segment other than the aimed one passes its blows to a part that does not bring the head nearer. So those swings are wasted, and they also keep the bot from moving on.

I'll give `ReachingStrike` a `target` slot parameter. Inside the slot loop it will skip any snake segment whose slot is not `target`. I'd rather not reuse `only` for this. `only` restricts the search to one slot for every kind of foe, and the "strike anything nearby" behaviour for non-snake monsters has to stay. The first standing call passes `t.slot` when `t.aim == AIM_FELL`, and 0 otherwise, so no segment qualifies when the bot is not felling anything. The jump fallback passes `t.slot` for both arguments. The airborne loop gets the same rule inline: a segment is skipped unless `t.aim == AIM_FELL` and `s == t.slot`. The declaration in the header has to gain the new parameter too. It's worth a look whether other callers of `ReachingStrike` exist that need a target argument.

Edge cases: with target 0, no segment can ever match, because the loop starts at `FIRST_MONSTER_SLOT`, which is probably non-zero. It's still worth confirming. Snake heads, and whatever other kinds exist, are unaffected. A test should set up the hero beside a non-targeted segment and check that no strike starts. Then aim at that segment with `AIM_FELL` and check that it is struck. It should also check that an ordinary monster in reach is still hit regardless of the target, both standing and airborne.